The file-error explanation code is laid out inconsistently. The `Explanation` struct opens its brace on the same line, unlike the rest of the file. Some of the message pairs returned by `explain` are split across two lines even though they would fit on one, and one pair stays on a single line that runs past the column limit. Please bring this code into line with the project's formatting rules so automatic format checks pass and diffs stay clean. Message text and behaviour must stay exactly as they are.

Right now `explain(FileErrorCode)` returns an `Explanation` pair of a `what` message and a `todo` hint for each code. The cases are wrapped unevenly. The `PathNotFound` pair is on one line that goes past the limit. The `RecordNotFound` and `FileSystemError` pairs are broken across two lines although each would fit on one. The struct declaration also puts its opening brace on the same line, which differs from how other blocks in the file place braces. This is what a formatter run with the project's settings would probably flag: brace on its own line after a struct, and as many arguments per line as fit the column width. So I am treating this as a mechanical reformat only. I am not rewording or reordering anything. Each Russian string and each case stays exactly as it is, including the fallback `{"Ошибка файла.", ""}`.

I am not widening the column limit or changing the formatter configuration to match the current layout. The complaint is that this file breaks the existing rules, not that the rules are wrong. Lines that already match, such as the wrapped `AccessDenied` and `InvalidDataFile` cases, stay as they are. No test is needed, because behaviour does not change. At most, a format check in the build should pass, and any existing tests that compare these messages should still pass without edits. Other files may need the same formatting pass, and I still need to look at them.